When the extra-worker bonus ends and the departing worker takes its jobs with it, any object whose job had already begun stays unpressable. It can no longer be clicked, hovered or selected, so its goal can never be met and the level can get stuck. A cancelled job should leave its object taking presses again, just as it does after a refunded order.

Right now ExtraWorkerBonus::Update collects the targets of the jobs that leave with the worker and calls FinishAction on each MapObject. The resources come back and the jobs disappear from the queue. But once a job's work has started, which shows as WorkTimer above zero, the object has already given up its press: hittable, glowOnHover and NormalSelectable are false, and its selection ring is probably disabled too. FinishAction alone does not seem to switch any of that back on. So I record whether the work had begun before calling FinishAction. If it had, and the timer is now negative (the action really ended), I set the three flags to true and re-enable the Selection ring if the object has one. An object whose work never began still had its press, so I leave its flags alone.

The existing test, ExtraWorkerJoinsAndTheFirstIdleOneLeaves…, already cancels a running job and a large queued one. I'll give the running target a positive WorkTimer with its flags cleared, and the large target a WorkTimer of zero. Then I'll check that both end with WorkTimer at -1 and all three flags true, alongside the existing refund checks.